The program talks to the learner in Japanese, yet the dialogs that come from Qt itself still speak English: message boxes offer "Yes" and "No", the file dialog says "Look in:", and the colour dialog labels its swatches "Basic colors". The windows also show no program icon. I want Qt's own dialogs in Japanese, with their usual keyboard shortcuts, and the program's icon on every window. The tests of these dialogs should run under the same start-up as the real program, so that a missing translation or icon is caught before a learner sees it.

Today the start-up in main only sets the application name and version before parsing the command line. Nothing loads Qt's own translations and nothing sets a window icon. The dialogs in QtUserDialogs use stock Qt widgets: QMessageBox for askYesNo, a non-native QFileDialog for chooseDataFile, and QColorDialog for chooseColour. Their captions come from Qt's built-in strings, and those stay English unless a Japanese translator is installed on the application. The seam tests in this file build a QtUserDialogs on a bare QApplication, so they pass while the dialogs are English. They check titles, filters, the chosen colour and which button was pressed, but never the wording Qt supplies.

I want one place that prepares the application the way the program needs it. It should do what main does now, and probably also load Qt's Japanese translations and set the program's icon. main will call it in place of its two setter calls. The test's initTestCase will call it on qApp. I could load a translator in the test alone, but then the test would check a setup the program never runs, and a broken path in the real start-up would go unnoticed. Calling the same routine from both keeps them in step. initTestCase also checks that QApplication::windowIcon() gives a non-null 32-pixel pixmap, so a missing icon fails once, right at the start.

For the message box, the askYesNo loop changes from a plain list of buttons to pairs of a button and its expected caption. The modal handler reads the button's text before clicking it, and the test then compares it to "はい(&Y)" or "いいえ(&N)". This also checks that the mnemonics survive translation, because a learner may answer with Alt+Y or Alt+N. The existing check that askYesNo returns true only for Yes stays as it is.

The file dialog is Qt's own widget, not the platform's, so its labels come from the same translations. I read the label named "lookInLabel" and expect "アドレス:". That object name is internal to Qt, so the lookup depends on Qt keeping it, and the test will fail loudly if it does not. I also need QLabel included. The word-data filter check stays beside the new one.

The colour dialog has no stable object names for its labels. So I collect the text of every QLabel it holds and require "基本カラー(&B)" to be among them. If it is missing, QVERIFY2 prints all the label texts joined by "|", so a change in Qt's wording or a missing translation can be told apart at once. The exact Japanese strings belong to Qt's own translation catalogue, so a different Qt version might word them differently. That is one more reason to give the colour check a useful failure message.

The main edge case is where the translations come from at run time. If they are looked up relative to an installed prefix, an installed program and the test build must both find them. Other parts of the project now find their data relative to the executable, so this setup should probably follow the same approach rather than rely on a fixed path. I still need to look at how the routine locates Qt's translation files. If it falls back silently to English, these tests are exactly what will report it.